The check that decides whether a request may carry the user's identity does its own parsing and comparison of the configured origins. The networking layer already decides origin matches, so the two rules can drift apart. The identity check should follow the shared rule, and it must still refuse any non-TLS URL.

Today mayCarryIdentity returns false unless overTLS(url) holds. It then walks identityOrigins(origins), parses each entry with base::URL::parse, and returns true on the first entry for which base::sameOrigin matches the URL. That is a private copy of origin matching. I want it to use net::originMatches from the URL connection header, so one rule governs both places. The TLS test stays first. An origin matches only URLs of its own scheme, so once the URL is https, any origin it matches is also https, and no separate per-origin scheme check is needed. I will say this in a short comment.

One thing needs a look. The old loop went through identityOrigins(origins), not the raw list. I have to confirm that originMatches applies the same handling, or decide that the raw list is right here. Otherwise the set of accepted origins changes without anyone noticing. Tests should pin down these cases: an https URL whose origin is in the list is accepted; the same host over http is refused; a different port or scheme is refused; an unparseable entry is skipped; an empty list refuses everything.